The usage line for `zk27 import` runs to 80 characters: its first line ends with `[--again]`. On an 80-column terminal it wraps or touches the edge, unlike the rest of the help text. The options should be rewrapped so every usage line fits comfortably.

The help text for "import" in the Commands() table gives its usage over two string lines. The first line carries DIR, --format, --keep-voc, --free and --again, and by my count it is exactly 80 characters. The second line holds only --dry-run, indented 19 spaces so it sits under "[DIR]". Eighty characters is one too many for an 80-column terminal, where the cursor wraps right after the last bracket. It probably also breaks whatever width the other entries keep to.

The fix is to move "[--again]" down beside "[--dry-run]". That puts the break after "[--free]", brings the first line to 70 characters, and leaves the continuation line still short. I keep the 19-space indent so the second line still lines up under "[DIR]". I am not shortening option names or dropping anything from the usage, because users type these names and the synopsis should stay complete. The option order stays the same and only the line break moves. The rest of the description text needs a look against the same width. Any test or golden output that compares the help text verbatim needs updating. A test could also check that no line of any command's usage text is longer than 79 characters, so this does not come back.